Finite-field arithmetic in the search code depends on process-wide tables: multiplication, inverse, addition and negation lookups, plus a hard-coded conjugation used only when q is 4. The column-key routines also share a file-level scratch array of class keys. As a result, only one field can be active at a time, and two searches cannot safely run side by side in one process. The goal is for each search to carry its own field arithmetic and scratch state, with no global table, while producing the same results as today.

Right now `ChildColumns::learnParent` and `childKeys` take a bare `int q` and read the global `fieldInv` and `fieldMul` tables. `projectiveColumnKey` does the same. So the parent scales and child keys are only correct for whichever field last filled those globals. Elsewhere, `columnClasses` writes class keys into a static `classKey` array, and the self-orthogonality check applies its own conjugation when q is 4. All of this is hidden shared state, and it is the reason only one search can run per process.

I will pass a `const Field&` in place of `q` and read q, inv, mul and add from it. In the hot lambda inside `childKeys` I take a reference to the mul table once, outside the loop, so each call is still a single table lookup. I could have threaded the raw table pointers through instead, but one field object is tidier and also gives a home for `conjugate`. The class-key scratch moves into `ClassRepresentatives::key`, so it lives with the classes it describes. Callers of `learnParent` and `childKeys` all need updating, and so do the row-reduction helpers, `proportional` and `isGreatestMultiple`.

The fallback path, taken when the parent is not known, must keep producing the same keys as before. The shortcut path must still treat a zero parent scale, and the final column, as the unit key. A test should compute child keys both through the shortcut and from scratch for q = 2, 3, 4 and 5. It should also run two searches with different fields in one process and check that each gets the same results it would get when run alone.